When the order form rejects the mailing address because the city or the country is blank, the cursor still jumps to the street address box. The customer then has to hunt for the field that is actually missing. The cursor should land on the empty field itself. Separately, the "Save mail" button should get a keyboard accelerator on its "S" so it can be pressed without the mouse.

Right now `CheckPayment` folds three conditions into one test: a street address shorter than 8 characters, an empty `City`, or an empty `Country`. It returns a single failure that always names "AddressMemo" as the field to focus. The message itself is fine because it already lists street address, city and country, so I keep that text unchanged. I only choose the focus target from whichever condition tripped. I could split this into three separate failures with their own messages. I prefer keeping the one message, though, since the wording already covers all three and other checks compare against that exact text. When several fields are bad at once, I check in reading order: a short address first, then city, then country. The first fields the customer reaches get fixed first.

In the dialog tests, the "short address" row still expects AddressMemo. The "no city" row should now expect CityTE and "no country" should expect CountryCombo, with the message unchanged. The Save mail button's caption becomes "&Save mail", and its test should expect that text, ampersand included. I should still look at whether another control in the same dialog already uses Alt+S, because the two would clash.